Getting one message from a queue into a buffer opens the queue twice: once to ask its depth, then again, on a fresh queue object, for the get. The second open is wasted work against the broker on every collector poll. The get should reuse the queue that already answered the depth, and the log must stay the same step by step, because operators read it as the trace of what was asked. There should also be a test that pins that log sequence. The MQ tests also carry copied helper code that should live in one place.

Today `CMQSupport::QueueToBuffer` calls `getQueueDepth(name)`, which makes its own `CQueue`, asks it, and throws it away. If the depth is positive, `QueueToBuffer` makes a second `CQueue`, runs `Prepare` on it and calls `open()` before the get. So each successful get costs two opens. The cause is that `getQueueDepth` keeps its queue object to itself, so the caller cannot reuse what it opened.

My plan is a private helper, `DepthOf(CQueue& q, const std::string& queue)`, that answers the depth through a queue object the caller owns and leaves it open when the queue exists. `getQueueDepth` becomes a thin wrapper that passes a local `CQueue`. `QueueToBuffer` passes the queue it will get from. After that it only opens when `q.openStatus()` is false, and still logs "Cannot open" if that open fails. I would rather do this than keep the public `getQueueDepth` and cache an open handle somewhere. A cache would bring lifetime and staleness questions, while a queue passed by reference ties the open to this one call. This depends on `CQueue::currentDepth` opening a queue that is not yet open. A new test in the queue tests pins that: depth 2 after two puts, `openStatus()` true afterwards, and depth 1 after a get on the open queue.

The log has to stay the same. The `WriteFunc("getQueueDepth()")` line moves out of `getQueueDepth` into the shared path, so "QueueToBuffer()" is still followed by "getQueueDepth()". After that come "Depth [n]", "Getting from queue [...]", the CC/RC line, the AppID, the byte count and the save notice. The CC/RC line now reports codes left by the depth inquiry rather than by a fresh open. On a good path both should be 0, but that is worth checking.

Edge cases. A missing queue should fail inside the depth inquiry with `MQRC_UNKNOWN_OBJECT_NAME` and report depth 0; the queue test checks `d == 0` and that `openStatus()` stays false. `QueueToBuffer` then returns false at the `depth <= 0` check without trying a second open. An empty queue also returns false and leaves `*buffer` null. When the depth is positive the queue is already open, so the guard skips the open entirely.

In the MQSupport test file I add `QueueToBufferLogsEveryStepInOrder`. It puts "first" with AppID a.pit and "second" with b.pit, then calls `QueueToBuffer` three times. The first two calls return those payloads; the third returns false and leaves the buffer null. The test then compares the exact log messages since the start against the full expected sequence, including "Depth [2]", "Depth [1]" and the final "Depth [0]". That locks both the order and the fact that the broker-side change adds or loses no step.

Along the way I tidy up duplication. The `ScopedEnv` class in this test file moves to a shared test header and is used via `kv::test::ScopedEnv`. The block that turns the broker's MQSERVER text into a port (parse a `CChannel`, then call `endpoint`) appears in this file and in a proxy fixture elsewhere. It becomes `kv::test::BrokerPort` next to `TcpProxy` and returns 0 when the text names no endpoint, so callers assert `ASSERT_NE(port, 0u)`. I also give `TcpProxy` an accepted-connection counter, which later tests can use to count connections through the proxy.